When the quest scheduler decides a new quest is due, it starts one out of nowhere. No townsperson is involved. Scheduled quests should instead come through a living townsperson whose record marks them as a quest giver. A town that has no such giver alive should keep today's behaviour and start a random quest directly, so that quest pacing never stalls.

Right now GameQuests::Update calls StartRandomQuest directly once the new-quest timer expires and the pacing draw succeeds. That bypasses the town completely. The game side is getting a way to pick a living NPC with "GivesQuests" in its record, and a way for that NPC to offer a quest. The offer starts a quest immediately, or it reschedules itself while the NPC is busy with a quest. So on the quests side I only need a small step in place of the direct call. It asks `game` for a living quest giver and hands the offer to that giver, with the first player as the other party. When no giver comes back, it falls back to StartRandomQuest.

I want the fallback decided here rather than inside the game, because a town with no givers, or with all of them dead, must still get its quests. For the Game type I need server/Game.h. StartRandomQuest has to become public, since the game's offer path calls it. A test should check that a giver's offer starts a quest at the timer run-out. It should also check that a non-giver never offers, and that a busy giver gets one delayed offer queued rather than a second one.